When the measurement date stored with a record is text that is not a date, such as "NO DATE", the copy-picture caption and the other exports must not fail or lose it. It should print as it stands, after "J9：", the way a real date does.

The copy-picture test covers the lines of the text band: the measurement date line reads "J9：2024/05/01 No：7" and the creation date line reads "J8：2025/03/04". It never sets a measurement date that fails to parse. A companion compose test used to require that such a date, asked for as the default, composes nothing. The date is free text from the device, so "NO DATE" or an empty field is real input. Refusing the whole picture over it is wrong, and so is swapping in a guessed date.

I want the line to keep the text as it stands whenever no date has been chosen. The compose and JPEG tests pin this down: a null MjD stays null when the text is no date, and the stored text is only replaced when the user picks a date. In this test I set Date to "NO DATE" and rerun with the same settings. I assert that Run succeeds and that line 1 reads "J9：NO DATE No：7" exactly.